The search dialog cannot be used with a screen reader. Each search box above the results list only has a tooltip with its column name. A screen reader therefore announces an unnamed combo box and gives no hint that typing jumps to a matching row. The results list itself also has no spoken name. Blind users need to hear which column each box searches, what typing in it does, and what the list is.

Right now `Encolumnar` makes one `CmbSearch` box visible per field and sets its tooltip to `campo.name()`. It then adds the matching column to `ListView1`. Neither the boxes nor the list gets an accessible name, so assistive technology has nothing meaningful to say. The tooltip is not a reliable substitute. There is also a catch: an editable QComboBox puts focus on its inner `lineEdit()`, so naming only the combo probably leaves the focused widget still anonymous.

I'll add one private static helper that takes a box and the column name. It sets the accessible name "Buscar <columna>" and a description explaining that typing the start of a value selects the first row that begins that way. It applies both to the combo and to its line edit. I'll call it right after the tooltip in `Encolumnar`, so the name follows the field each time the columns are rebuilt rather than being fixed when `crearCaja` runs. `crearCaja` cannot know the column yet. The list gets a fixed name, "Resultados", in the constructor. The header needs the helper declared next to `crearCaja`. I should check that `lineEdit()` is never null here, which means confirming in `crearCaja` that the boxes are editable. Otherwise the loop would dereference null. A test should check that after `Encolumnar` each visible box and its line edit report the expected name and description for its field, and that the list reports "Resultados".